Predicting (U-Th)/He ages for many grains that share one cooling path is slower than it needs to be. Each grain repeats the same time stepping, the same production factors and the same walk through the damage annealing, even though all of that depends only on the path. Fits sweep many paths and many grains, so this repeated work adds up. I want a way to date a whole set of grains against one path in a single call. Each grain must get the same age, to rounding, and the same reset flag as it would if dated alone, and a bad grain must be refused before any age is computed.

Today heliumAge takes one grain. For damage kinetics it builds the time steps from the path and then calls annealedAlphaDose with that grain. The dose function turns the grain's ppm into present parent amounts through parentAmounts, scales them by alphas per decay and Avogadro's constant, and walks the cohorts through the annealing law. predictAge dispatches per grain, so a sample of many grains repeats all of that for each one. The dose is linear in the parent amounts, because a cohort's annealing depends only on the path. So one walk per parent (U, Th, Sm) is enough, and each grain's dose is its ppm-weighted sum of those three.

My plan is to add an overload of annealedAlphaDose that takes a PerParent of present amounts. The grain version becomes a thin wrapper around it. Then I add heliumAges, which takes a span of grains, checks them all up front, works out the path-dependent pieces once, and gives each grain its own diffusion solve. predictAges in the prediction layer routes Method::Diffusion to heliumAges and loops predictAge for the other methods. The kinetics validation moves into a shared helper so both entry points throw the same errors. I considered caching inside heliumAge instead, but an explicit batch call keeps the shared state obvious and avoids hidden global state.

The test needs to pin down two things. First, linearity: the dose of an arbitrary grain, sampled every seventh step, must equal uPpm·u + thPpm·th + smPpm·sm from unit-ppm doses, to 1e-12 of the final dose. Second, equivalence: for both Rdaam and Farley, every age from heliumAges must match heliumAge to 1e-12 relative, and its reset flag must match too. The grains should vary in radius, include zero U, zero Th and a Sm-bearing grain, and there should be eleven of them, so that any internal blocking of eight plus a remainder of three is exercised.